In the Qt host, scrolling a window should keep the pixels it already has in the back buffer and move them, so that only the strip the scroll uncovers needs repainting. That is how the Win32-style ScrollWindow call is meant to behave, and it avoids a full repaint on every scroll. This needs support in the host, with a test that pins it down: a whole-window scroll and a scroll limited to a rectangle should each move the buffered content, leave the correct update rectangle, and leave everything outside the scrolled area alone.

TQtWindow keeps a back buffer, FBuffer, and an FPaintAll flag that marks when the buffer needs a full repaint. The host exposes InvalidateTopLevel, UpdateTopLevel and FlushTopLevel, but nothing lets it move existing pixels. So I am adding a ScrollTopLevel override that returns bool. It forwards to a ScrollBuffer method on the window, which refuses, by returning false, when the buffer is null, when FPaintAll is set, or when the buffer size no longer matches the widget size. In those cases the generic scroll path probably falls back to invalidating the area, but I still need to check that in the caller.

Source and destination overlap, so I copy inside the buffer one row at a time with memmove instead of drawing the image onto itself or copying it out. When dy is positive I walk the rows bottom-up, otherwise top-down, so a row is never read after it has been overwritten. memmove handles the horizontal overlap inside each row. The destination is the requested area, clipped to the buffer, shifted by (dx, dy) and clipped back to the area. If that is empty, the scroll is at least as large as the area and there is nothing to copy, so I still return true and let invalidation cover it. Then update(area) pushes the moved pixels to the screen.

The test should check several things. After scrolling down by 25, the update rectangle is the top strip spanning the client width to a height of 25. The red block's pixels show up at row 40 before any repaint. After UpdateWindow the block is back at row 15 and row 25 is not red. For a rectangle scroll left by 12, the invalid area is only the right edge, 88 to 100. The content moves left inside the rectangle. Pixels outside it stay as they were.